Text::Trim and Text::trimmedView each carry their own loop for deciding which leading and trailing characters to drop. The two copies can drift apart. Trim should follow exactly the same trimming rule as the view-based function, while still sharing the input string's data when nothing is trimmed.

Trim walks begin forward and end backward while isTrimmed holds, meaning code unit 32 or below, and then returns text.mid(begin, end - begin). trimmedView(QStringView) sits right next to it and presumably applies the same rule to a view, so the scanning logic lives in two places. I want Trim to call trimmedView and turn the resulting view back into an offset into the original string. The offset is the difference between kept.constData() and text.constData(), and the length is kept.size(). That only holds if trimmedView returns a subview of its input and never a copy, which I should confirm. I keep QString::mid rather than building a new QString from the view, because mid can hand back the same shared data when the range covers the whole string. That keeps the cheap path for already-trimmed input.

Cases to check are an empty string, a string made only of trimmed characters, and a string with nothing to trim. For the all-whitespace case the view may end up empty with a constData pointing somewhere inside or at the end of the text. mid should still return an empty string there, but I need to check trimmedView's behaviour. A test should pin down that Trim and trimmedView agree on each of these inputs, including control characters below 32 and characters just above it. The stray blank line after isTrimmed is only tidying.